The steady-state allocation test for processBlock only checks that some output level appears and that four bands are selected. It can still pass while saturation, exciter or tilt are bypassed. It should prove every stage of every band was actually running while no allocations were counted.

Right now ProcessBlockAllocatesNothingInSteadyState counts allocations and frees across processBlock and then checks two things: processor.outputLevel is above zero and bandCountIndex is 3. Neither shows the expensive paths ran. processChain now reads drive, mode, harmonic reduction, tilt, exciter amount and enable, and oversample4x. It feeds per-band ramps from the analyser snapshot and switches each band's saturation between oversampling paths. A silent bypass, such as a low lift or a disabled exciter, would make zero allocations prove nothing. The output-level check adds little, so I drop it in favour of direct per-band state.

For each band I assert several things. saturation.cachedRateMultiplier equals 4, which is probably what the 16x path caches. The Drive ramp's current value is above zero. The ExciterAmount ramp is above 0.001, the same figure as the lift threshold where stages switch off. The ExciterOn ramp is exactly 1. tilt.cachedTiltDb is finite. I still need to confirm that the test's setup selects the 16x path, enables the exciter and moves the tilt. I also need to confirm that enough blocks run for the ramps to settle.